The exclusive-hold question for a terminal line and the read of the system clock in whole seconds are each written out by hand in several places. Each should be answered in one place, with every caller keeping its current behaviour when the line cannot answer.

Three callers each ask TIOCGEXCL themselves. open_receiver_port rejects with EBUSY only when the ioctl succeeds and reports exclusive. held_exclusively treats a failed ioctl as held. open_check_line separates a failure (CHECK_OPEN_UNASKABLE) from held (CHECK_OPEN_HELD). Because the three differ on failure, a plain boolean helper would erase those differences. So I'll return 1, 0 or -1 with errno set, and put it next to open_line_device. Then open_receiver_port compares == 1, held_exclusively uses != 0, and the check path branches on < 0. The sys/ioctl.h includes move with the call.

Two files also each carry a static system_seconds_now that reads tempus_sync_io.realtime. I'll declare one shared version beside the table so tests that replace realtime still control it. A test should pin the three-way result from a stubbed or real ioctl failure, and show that state notes take their seconds from the swapped realtime.